On the virtual clock, when the simulated keyboard is unplugged, time can move on before the listener thread has seen the device is gone, stopped, and woken the waiter. Tests then see events happen out of order. Time should stay put until that last step is done.

Today the clock only tracks work announced with beginWork() and ended with endWork(). settle() and waitUntil() wait while m_work is above zero. When the device goes away, the reader's last turn has no counted work. That turn is seeing Gone, exiting, and calling wake(). So time can advance while that shutdown is still running. There is no pairing endWork() on that path either, because the reader ends by calling wake(). I am adding a second counter, m_wakeWork, announced with beginWakeWork(). wake() decrements it, floored at zero. settle() and waitUntil() then wait on the sum of both counters. This avoids asking the reader to call endWork() on a path it does not control. A pendingWork() accessor lets tests check the sum.

In the keyboard, readInput announces gone-work once per handle. It must do so before it ends the previous report's work, so the total never hits zero in between. The handle's unsettled flag also needs endWork() when the handle is closed or destroyed. Tests should pin that pending work returns to zero after an unplug and the reader's wake.